Saving a game with a long history is slow. The save rebuilds every history string and copies large section bytes, even when they would be written out unchanged. Saving should be able to pass over stored strings and reuse their bytes as they lie. Section checksums should come out the same whether a section sits in one buffer or in several pieces.

Right now Fnv1a always starts from the fixed offset basis 2166136261, so a checksum only covers one contiguous span. Sections that are gathered from several pieces would have to be joined first. I'll give Fnv1a a running `hash` argument that defaults to the start value. Feeding pieces one after another then gives the same result as hashing their concatenation. Existing callers keep their current behaviour, and the extension-block writer can sum as it writes. The reader's String() decodes each character into a new std::string, and mapping anything above 0xFF to '?' loses information. That is wasteful and unusable when the goal is to copy the bytes back out.

So I'm adding a skip that reads the length with Length(wide) and bounds-checks the payload against the remaining bytes. The bound uses 64-bit arithmetic, and a failure clears m_ok the same way String() does. The skip returns the raw text span. Wide strings yield nothing and are not reported as reusable. For 8-bit strings I compare the prefix actually consumed against the expected prefix: 1 byte under 0xFF, 3 bytes under 0xFFFE, otherwise 7. When they match, the stored bytes are what the writer would emit, so they can be written again directly. Tests should check four things. Hashing in pieces must equal hashing the whole. Lengths at the prefix boundaries must be handled correctly, and a longer-than-needed prefix must be flagged as not as written. Wide strings must come back as not as written. A truncated payload must leave Ok() false.